Today the updater only looks into a downloaded app's Info.plist at relaunch time, to find the executable name. Nothing checks that a signed, well-formed update archive actually unpacks to a startable bundle of the version the feed offered. An empty bundle, or one stating an older version, would be installed, and the app would be left broken or downgraded. Before anything is replaced, the unpacked bundle should be refused unless it has a readable Info.plist, an executable file under Contents/MacOS, and a matching version.

Right now relaunch.cpp has a private `bundle_executable_name` helper. It reads Contents/Info.plist with an ifstream, parses it with libplist, and pulls out CFBundleExecutable, rejecting any name that is empty, ".", ".." or contains a slash. That is the only Info.plist reader in the updater. The install-time check I need must read the same file and apply the same file-name rule, and it also needs CFBundleShortVersionString.

Rather than copy the plist handling, I'll move it into a shared info_plist unit. One function parses a byte span into a small struct holding an optional executable and an optional short version. Another reads a path, bounding the read by a maximum plist size so a huge file is not slurped. `is_plain_file_name` becomes public there, taking a string_view. The bundle check can then read the file through openat with O_NOFOLLOW and hand the bytes to the parser. relaunch_program keeps its behaviour: it calls read_info_plist, uses the executable only when it is present and a plain file name, and otherwise falls back to the running executable. This file no longer needs plist.h, fstream, iterator, memory or optional.

Edge cases for relaunch: a missing, oversized or non-dict plist, or a non-string CFBundleExecutable, should all still fall back to the given path. A missing version key must stay distinct from a non-string one. install_update gains an expected-bundle argument, so callers and tests need updating. The install tests should cover a valid release, an empty bundle and an older version, and should confirm that the installed Info.plist is the new one.